The quote simulator can cut an answer short only with --truncate N, and that cut always ends in a plain close. Client tests also need the answer to stop at a chosen point, such as just after a given text, and then end with a connection reset or go quiet while the connection stays open. Those failures look different to a client, and the retry and timeout handling for each needs to be exercised.

Today the command-line parser in main fills a FaultOptions. The only way to stop an answer early is --truncate, which ResponseBytes applies to the bytes before they are sent. After that the connection is closed, and HoldUntilClosed is skipped whenever truncate is set. I am adding three flags, --cut-close, --cut-reset and --cut-stall. Each takes either a byte count or "after:TEXT". The parser sets FaultOptions::cut to the matching mode and fills either cutAt or cutAfter. The "after:" prefix counts only when text follows it, so a bare "after:" goes to ReadNumber and is rejected. A place that is neither form exits with status 2 and a message naming the flag. The range is 0 to 1ll << 40, the same as truncate.

I am not folding this into truncate. Truncate shapes the bytes inside ResponseBytes, but how the connection ends is handled in SimServer::Handle. A separate CutPosition helper finds where Handle trims the bytes, and then the code closes, resets via SO_LINGER with zero linger, or holds the socket open. If the text is missing, or the count reaches the answer's length or more, nothing is cut. Tests should pin both of those cases, plus a text that spans CRLF, where the cut lands just after its first occurrence. The usage text needs the three new lines.